Screen readers do not treat the custom label control as text. It shows up as a plain widget or an empty pane, even though SetText already sets its accessible name. Assistive tools should present the label as static text and read out that name.

LabelCtrl is a bare QWidget that paints its own text, and SetText already puts that text into accessibleName. With no accessibility interface of its own, Qt falls back to a generic widget interface. That interface probably reports a pane-like role, so a screen reader does not treat the label as readable text. The name is right and only the role is wrong. Subclassing QLabel would be far more invasive, since the control does its own painting and word wrapping. Instead I install a QAccessible factory once, from the LabelCtrl constructor, using a function-local static. The factory returns a QAccessibleWidget with the StaticText role only when the class name is "LabelCtrl" and the object is a widget. It returns null for everything else, so other widgets are unaffected.

In the existing LabelControl test I check that queryAccessibleInterface on the label reports StaticText. That sits next to the assertion that the accessible name keeps the ampersand, so both name and role are pinned. This needs a QAccessible include in the test. The factory only matches the exact class name, so it probably will not apply to any subclasses of LabelCtrl; that is worth a look.